The processor still slices each audio cycle by the hosted unit's maximum frame count, so it has to know a limit that belongs to the hosting layer. That layer is becoming a separate hosted-unit client. The processor should split a cycle only at MIDI event positions.

Today `process` hands the host the input pointers and reads `mHost.maxFrames()`. It then ends each piece at the earliest of three points: the end of the cycle, `position + maxFrames`, or the next event's frame. Each piece goes to `renderPiece`. So the processor works around a host limit in its own loop. The other side of the change moves component loading and format setup out of the adapter into `host_client::HostedUnit`, and that hosting layer is the natural owner of this limit. I'll pass `frames` to `setInputs` so the host knows how long the input buffers are. Then I'll call a `render` that is expected to chunk internally. I still need to confirm it actually does.

The event handling stays as it is. Events at or before the current position are dispatched first. A piece ends at the next event's frame only when that frame is before the end of the cycle. Because every event at or before `position` has already been consumed, no piece can have zero length. Leftover events are still flushed after the loop. A test should cover a cycle longer than the unit's maximum with no events, and check that it renders completely. It should also cover events at frame 0, several events on one frame, and events at or past `frames`.